The flip benchmarks BM_Flip and BM_FlipDrive each carry their own copy of the same timing logic. That logic loads two frames, flips between them, times the flips, and then checks that video memory holds the last frame shown. Keeping the copies in step is error-prone. The benchmarks should share one implementation so they measure and verify flips the same way.

Today both BM_Flip and BM_FlipDrive capture two frames. Each then copies both frames into BackBuffer with a gfx_flip after each copy. After those two flips the back buffer holds the frame two flips back, which is the next one to show. Each then times bare gfx_flip calls with ClobberMemory. Afterwards each compares headless_video_memory against frames[(iterations + 1) % 2] and skips with an error if they differ. The only real difference is the byte count: the scaled bytes in one file and SCREEN_SIZE in the other. Two copies of this modular-index check are a trap, because a fix to one could easily miss the other.

I'll move the priming, timing loop and verification into a shared header, bench/flip_pair.h. It gets a single helper that takes the state, the frame pair and the byte count. Each benchmark keeps its own frame capture and its own extras, such as the "changed" counter and drive_stop. The long comment about why priming works belongs with the helper, so the per-benchmark comments shrink. The behaviour to pin down is unchanged: after an odd or even iteration count, video memory must still match the last frame shown.